After a start-list page is imported, the odds on the board can show stray tabs and "%" characters picked up from the page, such as "%\t4,72" or "4,5\t". The board should show only the odds themselves. The stored text should stay as the page gave it.

The board fills each odds label with ShownDecimals of OddsTextCopies, which is the stored odds text as it is. The line layout stores six characters around the odds' comma. That window can take in the tab and the "%" of the percentage before it, giving "%\t4,72", "\t85,00" or "2%\tEJ". The tab layout can keep the tab that ends the field, giving "4,5\t". I don't want to narrow what the parsers store, because OddsTexts and the copies probably feed other code that expects the page's text. So I clean the text only where it is shown. I strip trailing control characters and "%", then keep what comes after the last control character (including 0x7F) or "%". A text made only of such characters becomes empty. The board then wraps this in ShownDecimals.

Separately, the same parse-or-zero of PercentTexts into LegPercentages is repeated in FinishPercentages and in ImportStartListExport. I declare one function for it in this header so the import paths share it; a text that is not a number gives 0. Tests should cover each of the four odds examples, an all-separator text, and a non-numeric percentage giving 0.